Loading a sprite file costs one read system call per sprite, because each sprite's pixel block goes into its own buffer with its own read. Files with many small sprites pay that overhead many times over. Sprite pixels should be read straight into their buffers with as few system calls as the system allows. Existing behaviour must stay the same: a file cut short still loads, with zeros where bytes are missing, and disk errors still name the path.

Today the file reader only has `read(char*, qint64)`, which calls the system read once per call. The sprite loader calls it once per sprite. So the number of system calls grows with the sprite count, even though the blocks sit one after another in the file. I want a second overload that takes a span of ranges (a pointer plus a size each) and fills them in order with `readv`. Going through a scatter list does not need a staging buffer, which a single large read followed by copying would. It also keeps the pixels landing directly in their own buffers.

The loop needs care. I skip zero-sized ranges, since iovecs with no length add nothing. I pass at most `IOV_MAX` pieces per call, which explains the "up to a thousand" in the comment. I retry on EINTR and stop at end of file (a read that returns zero). After a short read, I move the cursor past the pieces that are now full and trim the start of the one that is only partly filled. The return value is the total count of bytes read. Callers then have to zero the bytes nobody filled, because the pixel buffers will no longer be zeroed when they are allocated. That is why the loader also memsets each block's tail, and the memory-backed reader has to fill ranges in sequence too. Tests should cover a file truncated in the middle of a block, reads that cross range boundaries, more than `IOV_MAX` ranges, zero-sized ranges, and the wording of the error message.